When a handler calls one of the layer's functions through a null pointer, such as SetFocus, SetBounds or Invalidate on a control that was never created, the whole program dies with one line on standard error. The same happens when a handler uses a component it has already freed. Both are the program's own mistakes. They should show the usual error box, naming the handler, the layer function where there is one, and the line of the call, and the window should keep working afterward.

Today the header promises one thing. Only faults in the program's own units become a Fault thrown where it happened. Anything that traps inside the layer, Qt or the C library ends the process. The Kind enum stops at Bus, and the only location is the pc of the faulting instruction. A null `this` handed to a layer method faults inside the layer, so it is outside that promise and kills the program. Memory of a freed component is the same problem. Its fault could land anywhere.

My plan is to compile the layer with -fnon-call-exceptions as well, so a fault in it can unwind. The handler then walks outward to the first frame in the program's code, and that call becomes the reported pc. I am adding two kinds. NullUse carries the name of the layer function that faulted, taken from the line tables. Freed is recognised from the address, and that check must come before the stack-out test in KindOf. The pc comment in the header has to say that it may be the call site, or 0 when no frame of the program's code is known. A call through a pointer to no code has no usable pc, so the context is rewritten to the call instruction.

The signal handler can only reach one process-wide object. Counting how many FaultsThrow are alive no longer tells it enough, because it must know the innermost catching frame, and FaultsThrow nest. So each one keeps a private `outer_` link and restores it when destroyed. The tests should check the box text for each new case, including a component freed together with its owner. They should also check that the handler got no further than its mistake, and that the window still answers afterward, run twice over.